Different source videos come out of conversion at noticeably different volumes, so a disc or playlist made from several of them jumps in loudness between items. Users want an option to bring every output to one loudness. The option should be remembered between runs, and it should stay off unless they turn it on.

The persisted settings are driven by kSettingKeys, a fixed-size array of key, default text and member pointer. Every key is loaded and saved in array order. The last entries, "Fit to disc" and "Disc size", came later, and the comment notes that older files load their defaults for them. A loudness choice needs the same treatment. I add a normalizeLoudness member to ConversionSettings and append a "Normalize loudness" entry with default "0" at the end of the table. That grows the array from 27 to 28 and makes the comment say "last three". Appending keeps the save order stable for existing files. It also means old files without the key fall back to 0.

Elsewhere, the settings dialog gets a checkbox that writes m_working.normalizeLoudness when clicked and keeps its state across format changes. Whatever applies the setting during conversion probably still needs a look. Tests should pin the full default file, including the new trailing line. An old file should load 0 and gain the key when saved. OK should store the box and Cancel should drop it.